Loading a saved game builds each campaign upgrade and foot-soldier box twice: once as a throwaway object, and again when the freshly read copy is moved over it. The loader should build each object once, directly from the saved lines. The existing in-place load must keep leaving the object unchanged when the text is malformed.

Right now Upgrade::Load(TLineReader&) reads into a local Upgrade and then moves it over *this. That keeps the object intact on malformed text, since a read failure throws before the assignment. But callers like RegionInfo::Load first make an empty upgrade through UpgradeForLoading and only then call Load. FootSoldiersBox does the same thing with its recruiting upgrade and with the boxes themselves. So every object is built, thrown away, and built again.

I plan to move the field reading into a private static readInto(Upgrade&, TLineReader&). Load keeps its read-into-a-temporary-then-move behaviour on top of it. A new static Read returns a make_unique'd Upgrade that readInto fills in place. I'm not folding Load into Read, because the in-place Load still has to guarantee that malformed text leaves the object as it was. FootSoldiersBox gets a matching Read, and RegionInfo::Load switches to both. A test should check that a round-trip save and reload through Read gives identical text, and that Load on bad input leaves the object as it was.